The editor window exposes every menu, action, button and panel it owns as a public member. Tests and other windows reach into them directly, for example by triggering the undo action or reading the recent-file list. That ties outside code to the window's internal layout. The same holds for the answering window and the shared main-window shell. The controls should be the window's own business. Tests should find them the way a person or assistive technology does, by their actions and object names. The few things other code really needs should remain callable.

Today the editor window's class declares everything under public. That covers the File menu and its actions, the edit actions, the lesson window pointer, the status widgets, the sample prompt timer, and the lazily built dialogs. Tests do things like w->UndoAction->trigger() or w.ColorBtn->menu(), so any rename or rework of the window's internals breaks code elsewhere. I want a split. What other code genuinely calls stays public: ShowLessonWindow, the OpenDlg/SaveDlg/PictureDlg/FontDlg accessors, and Keyboard, which the preview's keyboard answering and accessibility wiring probably reach from outside. The controls block becomes private. The answering window gets the same treatment, with Keyboard moved above the private line. In the shell base class, ReopenMenu, RecentFileList, the appearance, language and help menus and actions, HelpRouter and WordMenu move to protected, because the derived windows still build on them.

I considered adding getters for each control, but that would just rebuild the coupling behind functions. The tests already have a Ui<T>(window, "ObjectName") lookup that finds children by object name, and most controls already carry names such as "UndoAction", "ColorBtn" and "ReopenMenu". RecentFileList has no object name yet, so it needs one, "RecentFileList", set where the reopen menu is built.

After that, the tests switch to Ui lookups for UndoAction, RecentFileList, ColorBtn and ColorPalette. I still need to check for any remaining outside uses that will now fail to compile. Each lookup must resolve to a real object of the right type. Otherwise the tests should show the same behaviour as before: undo restores the code page, and the recent list's first item is the saved or opened path.